When a thread logs while it is ending, after its own record buffer has already been destroyed (the main thread does this from code that runs at process exit), that record must still come out whole. The thread's earlier records must also stay intact, both in memory and in the day's file. Today nothing pins this behaviour down, and losing or mangling a line during shutdown would go unnoticed.

Right now `Log::grava` keeps a function-local `thread_local LinhaDaThread` whose constructor and destructor flip a separate `thread_local bool linhaDaThreadViva`. It builds a plain `Linha desta` on every call and picks one of the two by the flag. So each record pays for an unused `Linha`, and the liveness rule is hand-rolled inside this one file. I want that rule in a shared helper instead, `da_thread::Objeto<Linha>::obtem()` from core/da_thread.h, which returns null when the thread's object isn't available. I still need to check that it reports null once the thread's objects are being torn down and does not re-create the buffer mid-teardown. The per-call fallback becomes a `std::optional<Linha>` that is emplaced only when that pointer is null. The rest of `grava` keeps working on a `Linha&` unchanged, and the old wrapper struct and flag go away.

The test has to reproduce the exit ordering. A `thread_local` object declared before the thread's first record is created before the buffer and so is destroyed after it. Its destructor logs a second record. Both lines must then appear, exact and in order, in `copiaMemoria()` and in the file for 20240331.